Member names across the project still use Hungarian-style prefixes such as m_nWeeks, m_strName, m_bCustomFactor, m_dFactor, m_pForm and m_dtHaveBy. Other code uses plain names like m_name and m_log, so the code base reads inconsistently. The type is also encoded in the name, which goes stale whenever a type changes. We want every data member to use a plain descriptive name after the m_ prefix, with no type tag, in production code and tests alike. Behaviour must not change, and every test must still build and pass against the renamed members.

The model and UI classes are being moved off Hungarian prefixes. Foodstuff, FamilyMember, the goal object, Market, Aisle, PantryItem, FoodstuffFigures, UpdateHint and the form widgets are all affected. m_nQuantity becomes m_quantity, m_strName becomes m_name, m_dtHaveBy becomes m_haveBy, and so on. This test file reaches into those public members directly. Once the classes are renamed, it stops compiling. So this file mostly follows the rename; it has no behaviour of its own to fix.

The test file touches several groups of members. AddMembers sets m_nID, m_bCustomFactor and m_dFactor on FamilyMember. AddFood and MakeTemplate set Foodstuff's quantity, time, group, cost, priority and name. The tests read and write the goal's m_nWeeks, m_nInterval and m_dtHaveBy, plus Market's m_nVersion. They check FoodstuffFigures' m_nRequired, m_nHave, m_nLacking and m_nLackingValue. They read PantryItem::m_nID and UpdateHint::m_nType. Each of these gets the matching plain name. I take the new names from the renamed headers, not from guessing, so that m_nLackingValue maps to m_lackingValue rather than something close.

The file also has test doubles whose members follow the old style. RecordingView keeps its member names as-is, since it already uses m_name and m_log. PendingEditView has m_bAccept, FakeSetup has m_bConfirm, m_nRuns, m_nItemsSeen and m_nMaskSeen, and FakeReportWindow has m_bClosed. Nothing outside the test depends on those names, so I could leave them. But a test file that keeps the old convention only in its fakes would undercut the point of the change. I rename them too, to m_accept, m_confirm, m_runs, m_itemsSeen, m_maskSeen and m_closed.

Parameters and locals are different. The PendingEditView constructor still takes bAccept, and the form code keeps locals like pDetail and pAisleChoice. The rule I apply is that only data members lose the type tag. Widening the rename to every parameter would make the change much larger without adding consistency where it matters. I keep to that line here as well.

The main edge case is name collisions. Dropping the tag can make two members share a name, or make a member collide with an accessor. In the form, the title label becomes m_titleLabel rather than m_title, probably for that reason. FakeReportWindow already has m_title, and no bool named m_closed existed before, so nothing clashes there. FakeSetup's m_confirm matches its constructor parameter confirm, which is legal in a member initializer and reads fine. I still need to check the headers of the renamed classes for members that now shadow methods. The other test files and the form sources that use these members must be renamed in the same step, or the build breaks.

For verification, no new tests are needed. The existing suites are the check: the required-quantity cases, the lacking figures, update broadcast ordering, pending-edit commits, the new-document setup flow and the report window toggles. They should compile and produce the same expectations as before. The literal values stay as they are, such as 520u, 30u, the "A:4" log strings and the 365-day have-by default. Any change in results would point to a rename that swapped two members by mistake.